The code that turns UTF-8 text into a host variant lives twice: once inline in the connection attribute reader and once as a private helper in the info answer code. The two can drift apart. Both places should share one conversion so they behave the same.

Today TextAttribute works out a length from the attribute buffer, capped by strnlen and by the reported size when that is non-negative and smaller. It then builds a TavroString itself, marks it UTF-8, converts it to a variant, and unlocks the string. The info answer code holds an identical sequence in a file-local TextVariant. Its comment explains why the unlock is correct: the variant holds its own reference. That note lives in only one copy. The duplication is the whole problem.

I am moving TextVariant into a shared variant_answers header. Both files will include it, and the local copy in the info file goes away. TextAttribute then returns TextVariant(buffer, length). The length logic stays in TextAttribute, because it is specific to attributes. The nullptr return when BuildString fails carries over unchanged, and so does the cast of length to int32_t. A test should confirm that a text attribute still comes back as the same UTF-8 variant, including when the reported length truncates the buffer.